When an HTTP request to the backend fails, the message the user sees is fixed English text that comes from the network layer. The texts are not in the string catalogue and so are never translated. A server status also cannot be shown in a localized sentence. Every request-failure message should come from the catalogue, including one that reports the numeric status with proper bidi isolation.

The accessor class `S` already has getters that take values, such as `signInAsEmail` and `updateVersionNotNewer`. Each one substitutes a placeholder with `isolated()`. The test keeps a count of the plain getters and a list of the value-taking keys, and together with the unread keys these must match the English catalogue exactly. I am adding five plain request-failure getters to the X-macro list, which moves the count from 159 to 164. I am also adding one value-taking getter, `requestFailedWithStatus(int)`. It fills `{status}` with the number wrapped in U+2068/U+2069, so the digits stay intact inside right-to-left text. A separate formatter at the call site would skip the catalogue, so the new getter follows the existing pattern instead.

The coverage test must list `requestFailedWithStatus` among the getters with values, or the key comparison against the file fails. It should also check that `requestFailedWithStatus(502)` equals the catalogue text with the isolated "502" substituted. The HTTP tests that still check the old English substrings should compare against `S::of().requestTimedOut()` and `requestConnectionFailed()` instead. Those tests also need the generated l10n header.